When all streams are kept and the output is a MOV file, some audio and subtitle tracks lose their language. A German track tagged "deu" in the input comes out of the QuickTime container without its language. The same happens to every language whose bibliographic ISO 639-2 code differs from its terminology code, such as French, Dutch and Chinese. Those tracks should keep their language in MOV output too, so players can still offer them by language.

Right now SelectStreams maps each kept stream with "-map 0:N" and adds a title metadata entry when the stream has one. It never touches the language and leaves it to be copied from the input. A QuickTime movie stores a track's language as the bibliographic ISO 639-2 code. "ger" survives there, but the terminology code "deu" of the same language would be lost. MP4 and MKV are not affected in the same way, and the existing MP4 case still expects "deu". I plan to fix only the MOV case.

I'll add a fixed table of the languages whose two ISO 639-2 codes differ. Each entry maps terminology to bibliographic: deu→ger, fra→fre, zho→chi, ces→cze, nld→dut and so on, 20 pairs in all. When the suffix is "mov" and the stream's language is in the table, I'll emit "-metadata:s:<outputStream> language=<code>" for that stream. A stream whose language is absent from the table, or is already bibliographic, gets no extra argument, so its language is left to be carried over from the input as now. Rewriting every language, or tagging all containers, would only churn arguments that already work.

3GP is not in scope: the check compares the suffix with "mov" and nothing else. The comment on SelectStreams needs a note about MOV tagging German as "ger". A test should take a MOV output with a "deu" audio track and expect it to come out as "ger".